Today the automatic PS/RT update skips its once-a-second tick whenever an auto upload or the setup window holds the line. It still runs while other work, such as an operator's upload, is on the line. Ticks should never be dropped or overlap other work. A tick that meets a busy line should run as soon as the line is free, so the title on air is never one that was overtaken while its upload waited behind another job.

Right now `AutoUpdateDriver::tick` returns early only if the line holds an AutoPs, AutoRt or Setup job. Any other job on the line does not stop the tick, an operator's upload being one example. The engine then decides and submits behind that job, and by the time its upload goes out, what it read may already be stale. When the tick does bail out, it is simply lost, and the next chance comes a whole timer interval later.

I'll make the tick wait whenever `line_.isIdle()` is false, and record that in a `late_` flag instead of dropping it. In the constructor I connect to `LineOwner::jobsChanged`. When a tick is late, the timer is active and the line has become idle, I run `tick()` right away. That is better than shortening the interval or queueing behind the line, because the files are read at the moment of sending.

The timer check keeps a stopped driver from waking up. A test should show two things. First, a tick during an operator job does nothing. Second, once the job ends, exactly one tick runs without waiting for the timer. The class comment needs to say this too.